The HTTP client's time limits and request headers are only partly covered by tests. Nothing checks that a server which never accepts the TCP connection stops the post within the connect limit. Nothing checks that a URL on the default port (443 for https, 80 for http) sends a Host header with the bare host and no ":443" or ":80". Some servers reject or misroute that form. Failures Asio reports by throwing should reach callers as the same socket error as every other network failure. Small replies written in pieces should not stall on delayed ACKs.

The silent-server tests already cover the handshake limit with a server that never speaks. The connect phase has no case of its own, because a normal listener completes the TCP handshake at once. To make connect itself hang, I open an acceptor with a backlog of zero and fill it with one queued socket. The kernel then probably drops the next SYN, so the client's connect waits until ConnectTimeout runs out. I set that to 300ms and expect timedOut well under 5s, the same bound the other cases use.

For the Host header I need a service on 443 and on 80, run once with TLS and once without. Those ports need root, so building the service may throw on an unprivileged machine. In that case I skip rather than fail. I bind to 127.0.0.2 so I don't collide with anything already on 127.0.0.1. The test certificate names 127.0.0.1, so the client turns peer verification off. The test then checks that exactly one request arrives and that its Host header is "127.0.0.2". I still need to confirm that the test service lets me choose the bind address, port and TLS mode.

Two things elsewhere go along with this. First, Post can fail through Asio calls that throw system_error instead of returning an error code, such as socket set-up or the TLS context. I wrap the whole body in a function-try-block so those exceptions go through ThrowSocketError like every other socket failure, rather than adding checks at each call site. Second, I turn on no_delay, with the error ignored, on the client socket after connect and on the test service's accepted sockets. That way replies written in pieces don't sit waiting for delayed ACKs and distort the timing tests.